The Householder QR used by the least-squares solver runs on a single thread. On tall Jacobians with many rows, most of the time goes into updating the remaining columns and the residual vector after each reflector, while a second core sits idle. That work should be shared so large fits factor faster. Small problems must not become slower. The results must stay identical to the last bit to the plain QR and Q^T r routines, whatever the thread timing, because the solver relies on this reproducibility. Tests should cover columns long enough to take the faster path.

Today `linalgQrApply` does everything in one pass per column k. It takes the scaled norm of the column, using the largest magnitude carried over from the previous update as `nextMax` when there is one. It builds the reflector and, in sweeps of `QR_DOT_GROUP` targets, forms v^T v and the dot products. Inside that group loop it applies each update immediately. The first target, column k+1, goes through `updateWithMax` so that its maximum is ready for the next step, and every other column and y go through `update`. All of this runs on one thread. On an n × m problem with large n, these rank-one updates dominate the cost.

The updates are the natural thing to split. Each one is element-wise: row i of a target changes using only row i of the reflector and a scalar factor. The sums are different. The file insists that every sum over a tall column keeps plain loop order, so that the factor and norms match to the last bit. Cutting the rows of a norm or dot product between threads would change the rounding. Cutting the set of vectors to update does not, and it gives a clean overlap. A helper thread updates columns k+2 .. m−1 and y. Meanwhile the main thread updates column k+1 with its maximum, and at the start of the next iteration it computes that column's norm. Only after that does it join, right before the sweep that reads the other columns.

To make that work, the group loop has to stop updating and only record factors. The factor for column k+1 stays in a local. The factor for y stays in another. Each remaining column j keeps its factor in `beta[j]`, which is not yet needed for anything else. A small job struct holds from, n, the column range, the matrix, beta, y, the reflector column and the y factor. One routine runs it either inline or from the thread entry point. The join has to precede both the next sweep and any write to `beta` that the helper might still read. I therefore move `beta[k] = 0.0` after the join. The old early `continue` for `k >= n` becomes a zero norm computed before the join, so that path also passes through the join. A final join after the loop covers the last column.

Thread creation is not free, so I only spawn when the element count of the other updates, (n−k−1) times the number of other vectors including y, reaches a threshold. I also only spawn when there is a column k+1. If `pthread_create` fails, the work simply runs inline, so the result is the same either way. The job object lives outside the loop, and I reassign it only after the previous helper has been joined. The reflector column it points to is not written again once the helper starts.

Beyond this function, the header comment should say that a tall QR may use a second thread. The build probably needs pthread linking, which still needs a look. `linalgQr` and `linalgApplyQt` should also be checked to see whether they share this path.

The existing bit-for-bit test compares the fused routine and the split routines against plain loops, but only on small row counts, which never reach the threshold. I will add shapes with about a hundred thousand rows and 4 and 9 columns. With 4 columns and y, the first step already has roughly three hundred thousand update elements, above 1 << 18. The 9-column case crosses the group boundary of four. All fill sets still need to match in `a`, `beta` and `y`.